When a section drawing that the program itself exported to DXF is read back, the reinforcement bars are lost. The export writes each bar as an insert of the block "BARRA" on the layer "ARMATURE", scaled so that the scale gives the diameter of a block drawn for 20 mm. The reader only turns LWPOLYLINE into concrete polygons and POINT into bars, and it skips every other entity. The round trip should keep the bars, at their positions and with their real diameters. Other block inserts are drawing details and should still be ignored.

Today `Leggi` collects group pairs only for entities it cares about. The flag `dati` is set when the entity type is LWPOLYLINE or POINT, and `Chiudi` sends those two to `Polilinea` and `Punto`. Everything else is dropped, INSERT included, so an exported drawing comes back with its polygons but no bars. I need INSERT to collect its groups like the other two, and `Chiudi` needs a third branch for it.

`Punto` already holds the tail that adds a bar. It checks `MaxArmatureFile` with the "troppi punti" message, checks for space, and calls `AggiungiArmatura`, always with `diametro_`. I'll move that tail into a helper that takes the diameter as a parameter. `Punto` passes `diametro_`, and the insert handler passes the diameter it works out. That keeps the limit and the memory error the same for both sources. Copying the tail into the insert handler would let the two drift apart.

The insert handler looks for several groups and keeps only the first of each: the block name (2), the layer (8), X (10), Y (20) and the X scale (41). If the block isn't "BARRA" or the layer isn't "ARMATURE", it returns true and the entity is skipped, matching how other entities are treated. I check both, because a user drawing may well contain other blocks. A bar with no X or Y is treated like a POINT with no coordinates. In a truncated file that means `FineAnticipata`; otherwise it is an error naming the block. The coordinates go through `Reale` with `Campo::Coordinata`, and the scale with `Campo::Coefficiente`. When group 41 is missing, the scale defaults to 1, the DXF default, which gives 20 mm.

The diameter is 20 times the absolute value of the scale, because a mirrored insert has a negative scale but is still a valid bar. I compute it in double. A zero scale has to be rejected. I also check that the bar area, 0.007854·d², still fits in a float with `InCampoFloat`, so that a huge scale doesn't overflow later. The error points at the scale's line if there is one and quotes its value; otherwise it uses the entity line and quotes "0". Only then is the diameter cast to float and handed to the helper. The header comment describing the reader also needs a sentence about this case.

Tests should pin down several behaviours:
- An insert of BARRA on ARMATURE with scale 0.8 gives one bar of 16 mm at the right coordinates.
- The same insert with no group 41 gives 20 mm.
- A negative scale gives a positive diameter.
- A scale of 0 gives the scale error.
- BARRA on a different layer, or another block on ARMATURE, adds nothing.
- A truncated insert with no coordinates ends as an early end of file.
- POINT bars still get `diametroBarre`.
- The bar count limit still applies when POINTs and inserts are mixed.